Each grade and progression rule takes a bare person key and works out that person's career and staff record for itself. While one person's progression runs, a copy of the career lives on the shared engine context and must be cleared afterwards, and tests check that no stale copy is left behind after a failing run. Rules should instead receive the person's history as a direct input. No hidden state should outlive a run, and each run should read the career as it stands. The grade reconstruction tests should keep checking the same outcomes under this shape.

Today ReconstructGrade and GradeForNewCategory take an EngineContext and a person key. ReadStartMonth takes a Db and a key. RunPersonProgression and the grade handlers follow the same key-based shape. During a progression run the career is kept in ctx.careerSnapshot, and the progression tests assert that it is null after a normal run, after a throwing run and after a rerun. That pointer is shared mutable state whose lifetime the callers must guard. Because every rule resolves the key on its own, a nested call such as the handlers calling the reconstruction probably loads the same rows again.

I am changing the signatures so that a rule receives the person's history object. ReconstructGrade and GradeForNewCategory become (EngineContext&, PersonHistory&), and ReadStartMonth needs only a const PersonHistory&. Standards lookups such as CountCivilServantPostsBetween, KeepGradeInTable and IsGradeInTable take a Standards built over the database instead of the raw Db. I considered keeping key-taking overloads next to the new ones so the tests stay as they are. I decided against it: every rule would then carry two entry points, and the loading logic would stay duplicated. Instead the tests get a shared fixture header. It provides RunRule(ctx, key, rule), which loads the history for the key and calls the rule, and Ask(db, key, query) for read-only questions like ReadStartMonth. The handler alias in the grade handler tests can then be a plain function pointer over the new signature.

In this file that means including the fixture header and routing each call through RunRule or Ask. The expected grades, the scales and the 任职时间 year read back through tenureYear() should all stay exactly as they are now. The reconstruction still writes that year into the staff row, so the tenure checks after each 公务员 call are a real guard that writes made through the loaded history reach the database.

For edge cases, a history loaded at the start of each RunRule call has to see a career event added between two runs. A failing run must still leave nothing written. Both cases belong in the renamed progression test, with the snapshot assertions gone. The reconstruction tests here should confirm that loading once per call does not change the weak-appraisal year, the start month taken from the earliest 新参加工作 row, or the comparison of trimmed reasons and months.